On a driving licence front, the place of issue sometimes comes apart so that the "- DISTRICT" line lands above its province rather than below it. The reader then keeps only the province, and the name and surname above it shift to the wrong lines. Both orders should give "PROVINCE-DISTRICT" with all fields intact.

Today, in ExtractLicenceFrontFields, the place is taken from the line just above the number (i - 1). It is joined with the line above it only when that line is a district alone (IsDistrictAlone) and the line above is a single word (IsOneWord). In that case the province is put in front and placeTop moves to i - 2. When the district comes first, line i - 1 holds the province, so neither check passes. The place stays "ANKARA", placeTop stays at i - 1, and the name and surname are read one line too low. The fix is a mirrored else branch. When the line above is the district alone and the current line is one word, I append the district to the province and move placeTop to i - 2. The existing order keeps priority. I put the above line into one local so both checks share it.

The joined text should come out without spaces, as "ŞANLIURFA-HARRAN" already does. That probably depends on how LineAt or IsDistrictAlone treat the " - " prefix, so I still need to check it. I will add a test case with the district above its province. It should yield MEHMET, YALÇIN, "ANKARA-YENİMAHALLE", the number, the date and YOK. That pins down both the joined place and the name lines, which no longer shift.